The library-search tests are not laid out the way the project's formatter lays them out. The case table in the test of absolute folders and the expected folder list in the loader-configuration test are wrapped by hand, so running the formatter rewrites them. That churn makes a format check complain and clutters later reviews. The file should match the formatter's output exactly, with every test case, string and order left as it is, so that running the formatter leaves the file untouched.

The `cases` table in `OnlyAbsoluteFoldersAreLookedIn` is a list of aggregate initializers. Each holds a description, a library name, a search variable, an expected path or `std::nullopt`, and a list of folders tried. Several long entries are packed by hand, with a few fields on one line and the rest on the next, breaking wherever it happened to fit. The expected vector in `LoaderConfigurationWithIncludes` is also wrapped early: "/opt/four" sits on the continuation line even though it fits on the first. Neither layout is what the formatter produces, so these are the spots it keeps rewriting.

I apply the formatter's layout rather than tidying by hand, because a hand tweak would drift again on the next run. Entries short enough to fit on one line stay on one line, such as "an empty variable" and "not anywhere". Each entry that no longer fits puts every field on its own line, with the trailing folder list aligned under them. The vector simply refills the first line up to the column limit before wrapping, so only "/opt/b" moves to the continuation line. I watch that no comma, brace or string changes. The entry for "absolute entries in order, before the system's" and the one for "a folder of the name is not a library" both end in `{a, b}`, and their old hand-wrapping made the boundary between them easy to misread. Each must keep its own expected path and tried list.

Nothing else needs to change, since behaviour is untouched. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.